When a disc file such as the video manager's IFO cannot be found because a folder on the way could not be entered or listed (permission denied, a link loop), the error gives the errno but not which folder failed. Users need that folder named to fix the problem.

Today FindPathCaseInsensitive walks the path folder by folder. When opendir fails, it records the errno through NoteLookUpError into *Err and returns nothing. The caller learns why the look failed but not where. FindDiscFileIn tries the folder itself, then its Sub folder. It can only report an errno, so any message about a folder the user may not enter cannot name that folder. I'll add an optional out-parameter, defaulting to nullptr so existing callers still compile. It gets cleared on entry and set to the folder whose opendir failed.

I prefer an out-parameter over folding the folder into the errno handling or a struct return, because it keeps the signature compatible. If the errno came from a failed lookup rather than a listing, the out-parameter stays empty. In that case FindDiscFileIn should fall back to the searched place itself. FindDiscFileIn should also keep the first error and its place together. A test should point at an unreadable folder, expect that exact folder, and expect empty when nothing fails.